Several test fixtures that derive from ProgramStart each repeat the same steps. Each runs the first start, saves the program folder it leaves, and later puts that saved folder back. Keeping identical copies in sync is error-prone. I want these tests to share one definition of "the first start, saved" and "back to it", so they cannot drift apart.

In CopiesList::SetUp, after MakeFilledDataFile, the fixture expects Start() to return an empty list and calls Closed(). It then recursively copies Dl() into its own Saved() folder (folder_ + "/saved"). Restore() removes Dl() and copies Saved() back. ProgramWrites and StartAfterKill hold the same lines and the same Saved() helper. The only difference is that StartAfterKill removes its backup folder between the remove and the copy. Moving these steps into ProgramStart as FirstStartSaved(), BackToFirstStart() and Saved() lets every fixture call one place, with the explanatory comment stated once. A free helper function is the other option, but the steps need Start(), Closed(), Dl() and folder_, which the base fixture already owns.

Here the change is small. SetUp calls FirstStartSaved(). Restore() calls BackToFirstStart() and then clears User() and Copies() and recreates User()'s "u" folder as before. The local Saved() goes away. I need to keep the fs alias, because Restore still uses it. The EXPECT_EQ on Start() stays inside the helper, so a failure points into the helper, not the test. The behaviour should stay the same, so the existing CopiesList tests passing unchanged is the check.